On Windows the program cannot take options or file names from its command line in a way that matches how it opens names: characters outside the ANSI code page are lost. Data piped into standard input is mangled, because CR LF becomes LF and a 0x1A byte ends the input early. When someone double-clicks the program, its console window closes before the results can be read. All three need fixing on Windows.

This platform file can already read raw bytes from standard input with stdinbyte, tell whether a descriptor is a console with isconsole, and identify a descriptor with fdid. It cannot take arguments in a usable form yet. The narrow argv the runtime hands over is in the ANSI code page, so a file name typed with other characters does not survive. I take the wide command line instead and split it with CommandLineToArgvW, which splits it the way the C runtime does, skipping the program name. I convert each argument to the code page that widen() expects: the console's input code page when standard input is a console, otherwise UTF-8. The argc and argv parameters stay in the signature but go unused, probably so the signature matches the other platforms. A failed conversion gives an empty string, and I trim at the first NUL. This needs shellapi.h, and the build probably has to link shell32, which still needs a look.

For data read from standard input, the descriptor has to be in binary mode. Otherwise the runtime turns CR LF into LF and treats 0x1A as the end of the data.

To keep a double-clicked program's window open, I only wait when both standard input and standard output are consoles and GetConsoleProcessList reports this process alone. If a shell started the program, the list holds at least two processes. The wait reads until a newline, or stops when stdinbyte returns a negative value for end of input or failure, so it cannot hang on a closed input.

Tests should cover an argument with non-ASCII characters, stdin bytes containing CR LF and 0x1A, and a wait that stops on end of input.